The warehouse module has no way to open a window for transfers between warehouses ("međuskladišnica"). Users need to be able to launch this transfer document form the same way they launch the other warehouse windows, such as receipts and e-invoices.

Right now defineWarehouseWindows registers factories for the existing warehouse forms through w.define: articles, receipts, entry forms, document entry, and frmEracun under win::Eracun. There is no factory for a transfer form, so any menu entry or call that asks for that window by name gets nothing. The fix is to include the frmMedjuskladisnica header and register one more factory lambda that returns a new frmMedjuskladisnica, in the same style as the others.

For the key I use kTransferWindowName rather than a new win:: enum value. Probably the enum is shared with other modules, and a constant owned by the transfer form is enough for this one window. I still need to check that kTransferWindowName is declared where this file can see it, and that whatever opens the window uses exactly the same constant. A test should confirm that after defineWarehouseWindows runs, asking for kTransferWindowName builds a frmMedjuskladisnica, and that the existing registrations still work as before.